On a loaded machine, mpv can play a movie to its end before the program reads mpv's report of that end. If the player is then stopped, the movie is left at the last frame's time. The next play meets the end at once and does not play. After such a stop the movie should stand at its end, so that the next play starts from the start, and no end report should be emitted.

Today, when setRate gets 0 while playing_ is set, it stores currentTime() in heldPosition_ and clears playing_. If mpv already reached its end but handleEndReached has not run yet, that time is the last frame's time, not the end. atEnd_ stays false, so a later play starts from just before the end and hits the end immediately. The fix is to check mpvStandsAtEnd() at stop time. If mpv is at its end, I set atEnd_ and hold duration_. I keep this in a small helper rather than inlining it in setRate. I skip the check while seekInFlight_ is set, because mpv's eof flag may still be the one left from before the seek. In that case, and whenever mpv is not at its end, the old currentTime() hold stays.

The movie should not emit reachedEnd here. To the movie, the stop came first. When the queued end report is read later, it should find the movie stopped and stay silent. handleEndReached probably already checks playing_ for this, but that needs a look. For the test, I seek near the end, play, and block the event loop until mpv's eof-reached flag is set. Then I stop and check three things: the movie stands at its end, it reports no end, and no end report appears after the pending events are processed. A panel-level test should reopen the player after this happens and check that the movie plays from the start.